Both fault-test files for the setup wizard define a constant with the same name, kModemConfig, for quite different modem settings. In the software-check tests it is a WPA2 network with factory WAN settings. In the hardware-check tests it is a PPPoA account plus a WPA2 network. Each fixture's name should say which modem state it stands for, so readers and failure output are not confused.

In the software-check fault tests, kModemConfig holds the modem's settings before the wizard runs: channel 11, SSID Attic, a WPA2 passphrase and the factory WAN settings. The hardware-check tests use the same identifier for a different modem, one with a PPPoA account (alice@isp.example), SSID garden, and nothing left at the defaults. The shared name hides that difference. Someone reading a RunRow call cannot tell which starting state the row gets, and moving a test between files would silently change what it runs against.

I'm renaming the constant here to kModemBeforeApply, which matches its comment about the settings before the wizard. The other file's constant becomes kModemWithAccount. The string contents stay the same. The only use I know of in this file is the RunRow call in SoftwareCheckUnderFaults, but I should search the file for any other references. The tests should behave exactly as before, so the existing parameterized rows are enough to check the rename.